No screen today lists the received invoices still waiting for payment by due date, with cash-discount deadlines and late-payment interest. Users want a "Fälligkeiten" list, reachable from the start menu for all projects and from a project's workspace for that project alone, so that discounts are caught and delays are avoided.

This header declares the class that owns the top-level screens. It already keeps one QPointer per screen (m_journal, m_signOffs and the others) and has slots such as openJournal, whose optional project id lets the workspace open it for one project instead of all. The start menu gets a Fälligkeiten button that emits dueRequested, so this class needs a matching slot and a place to keep the single open due screen. I follow the openJournal pattern rather than inventing a new route. Unlike the journal, the due list's title names the project through the snapshot's "Projekt" value, so the slot probably takes the project's name as well as its id.

With the pointer, a second request can probably raise the existing screen instead of building another. Whether reopening it for a different project should replace or refresh its contents still needs a look. Whether quit closes every screen probably needs m_due added to whatever list it walks. The dueRequested signal still needs connecting to openDue, and the workspace needs a way to call it. A test should pin down that a request with an empty id lists invoices across all projects, and that one with an id shows only that project.